The Linux shell has three gaps. If the store cannot be written at quit, the process still exits with status 0, so the lost changes go unnoticed. A page that starts listening for "media" after the first reading went out sees nothing until playback changes. The pages' web process also runs without WebKit's sandbox, even on machines that could run it. Quitting should report a failed final save in the exit status. A late media listener should get the current reading. The sandbox should be on where it works, and the log should say why when it is off.

Today `Shell::run` tears down media and the tray, drains the runner, calls `core_.prepareExit()` and returns `status` unchanged. `prepareExit` will now retry the save once and answer false when the last changes still could not be written, after logging why. So run should keep that answer and return 1 in that case. That matches the updated `Platform::quit` comment. I am keeping the retry and the log line in HostCore, not the shell, so every exit path gets them. The shell only maps the result to a status.

Media events go out only when `MprisWatcher` sees a change. A page that registers after the first emit waits until the track or state changes. I could make the watcher re-emit on a timer, but that sends needless traffic to every page. Instead, `PageHost` gains a `listening(label, event)` hook, called on the main thread. Shell implements it by reading `media_->latest()` and delivering that reading to just that label through `windows_.deliver` with `eventScript`. It returns early for any other event, or when `media_` is already reset during shutdown, or when no reading has been kept yet. The watcher stores the reading before emitting, under its own lock. A listener that arrives in between therefore gets a reading from `latest()`, though it may be the one about to be broadcast, so it could probably arrive twice. Every other `PageHost` implementation needs the new override too.

For the sandbox, I check usability right after creating the context. If a reason comes back, I log "web process sandbox: off (…)" and leave it disabled; otherwise I enable it before any page loads. Tests should pin that a late listener receives the current reading, that other events and a null `media_` do nothing, and that a failed final save yields status 1.